ReadingOrder only follows its target's children when Qt's accessibility layer happens to be active. That is implicit, process-wide state the QML user cannot control or test. The wanted outcome: whoever uses the component decides, as a property, whether it tracks the target, and can see that setting change.

Right now the constructor registers ReadingOrder as a QAccessible activation observer, and the destructor unregisters it. accessibilityActiveChanged just calls follow(). follow() resets watch_ and bails out unless target_ is set and QAccessible::isActive() is true. So whether the item tracks childrenChanged depends on global accessibility state. That state is awkward to drive from QML and from tests, and it couples every instance to a process-wide observer list. I want tracking to be an explicit per-instance active property. setActive returns early when the value is unchanged. Otherwise it stores active_, re-runs follow() so the watch is built or torn down right away, and emits activeChanged. follow() then checks active_ in place of QAccessible::isActive().

Dropping the observer means the custom constructor and destructor can go. The header probably still needs a look: drop the observer base and the accessibilityActiveChanged override, declare the Q_PROPERTY, setter, signal and active_ member, and restore a default constructor. Callers that relied on automatic activation now have to bind active themselves, possibly to the accessibility state. A test should pin down four things. With active false, adding children to the target creates no watch. Setting active true starts following. Setting it back to false clears watch_. Setting the same value twice emits activeChanged only once.